Opening an inventory workbook feels slow: the loader reads the readings sheet and then the barcode sheet, strictly one after the other, although the barcodes fill no table that the readings use. We want the barcode sheet read at the same time as the readings so that a large workbook opens sooner. What the user sees must not change. The same rows must load, and any messages must arrive in the same order as today. In particular, a warning about a bad reading comes first, and the warning that the barcode table is full comes after it.

Today `loadAll` calls `LerFicheiroDasLeituras` and then `LerFicheiroCodigosBarras`, and both walk `m_data1`. `DataControl` holds only one position: `m_row`, `m_end`, `m_visited` and the heading map `m_columns` all belong to whichever record source was last refreshed. Two sheets cannot be walked at once through it. So the first step is to lift that row state out into a cursor object that `DataControl` owns. `DataControl` can then hand out a second, independent cursor on another sheet of the book it already loaded, without refreshing and without disturbing its own. The two fill loops become templates over the cursor type. That way the one-at-a-time path and the side-by-side path share the same code for `AdicionaLeitura` and `AdicionaCodigosBarras`, and don't drift apart.

The hard part is the messages, not the threading. Loading can speak twice. A reading whose article code is over the limit yields "ERRO CODARTIGO>99999", and a barcode sheet with more rows than the table holds yields the "tabela de códigos de barras está cheia" warning. If the barcodes ran freely beside the readings, that second message could land first. Locking the UI would only serialize the calls; it would not fix their order. The simpler rule is this: when the barcode sheet has rows enough to fill the table, read it after the readings on the calling thread, as today, and only read it on a second thread when it cannot fill up. I want to check whether any other barcode path can talk to the UI from the worker. Probably none can, but it needs a look.

Edge cases I need to handle: a barcode sheet with no data rows, which the second cursor must accept just as `Sheets::Rows::MayBeNone` does; an opening error on the barcode sheet, which should still come out as the usual "Erro em ..." text for that sheet; and the `BusyPointer`, which must cover the whole span. `Sheets` needs a companion to `open` that fills a given cursor and its column indices from a const `DataControl`. Moving the heading lookup into a shared helper keeps both sides agreeing on columns.

The test should write one readings sheet where one entry has an over-limit code, then load it through a fresh `DataControl` with `loadAll`. It checks that both readings are present and that the second reading's converted quantity is right. It also checks the barcode count (capped at `CapacidadeCodBarras`), that one barcode value survives, and that the joined messages are exactly the expected sequence. In the `.xlsx` run I fill the barcode table one past capacity so the full warning appears after the reading error. The other format uses three rows, and only the reading error should appear.